The synthetic mission's wingman has a made-up name, "SYNWING", that the campaign's pilot roster does not contain. When the career tallies kills, the wingman's kills therefore land in the player's row instead of a pilot's. The wingman should carry the name of one of the campaign's pilots so that its kills are counted for that pilot.

The wingman is cast member 2, and its profile is named alike from kSyntheticWingmanName, which today is "SYNWING". By the behaviour the header now describes, a name the career does not know adds that pilot's kills to the player's tallies. Any test of per-pilot kill counts would then be wrong or misleading. The simplest fix is to give the wingman the name of a real campaign pilot, "DUKE", rather than teaching the career about an extra pilot. Everything else keeps reading the same constant, so the cast name and the profile name stay in step without further edits.

I still need to check that the synthetic data set holds a pilot row for DUKE and that nothing else assumes the old string. The read test already compares cast[2]->name to the constant, so it follows along. A career test should then confirm that a kill by the wingman counts in DUKE's row and leaves the player's count unchanged.